The power service can die with SIGBUS when one of its three shared areas (the power area, the NVD area or the semaphore log) is cut shorter than its layout while the service runs. Instead it should notice this, stay up, leave the areas alone, say once what is wrong and that `powsvc create --reset` (with the device's jobs stopped) remakes them, and say when they are whole again. Separately, the repair message only says what was changed, not what damage was found, and every tick runs a repair even on a clean table. Both should be improved.

Today every tick calls `repairTable`, which runs `LIB_POW_ownerRepair` unconditionally and, when something changes, prints a line built only from `LIB_POW_ownerDescribeRepair`. About once a second the loop calls `sweepIfEveryHolderIsVisible`, which runs its own `LIB_POW_ownerAudit` to collect holders it may not signal, and calls `LIB_POW_IsHddSleepDelay` only when there are none. So the table is examined twice in those ticks. The repair line tells the operator what was changed but never what was found broken, and an audit failure in the sweep path is dropped silently.

The bigger problem is the mappings. The library maps the three objects into this process. If someone truncates one, the first touch past the new end raises SIGBUS and the service dies, which is the one process that should stay up and explain what happened. I want every tick to check the sizes before anything touches the areas. I'll `shm_open` each object read-only right after startup succeeds and keep the descriptors for the process's lifetime, then `fstat` them each tick against `sizeof(PwrSharedArea)`, `sizeof(NvdSharedArea)` and `sizeof(SemLogArea)`. Using the descriptors instead of a `stat` by name matters, because what counts is the object that is actually mapped, not whatever the name points to now. If `shm_open` failed, the fd stays -1 and that object is skipped rather than reported. That is a weaker check, but it does not invent a problem. I need `fcntl.h` and `sys/stat.h`, and `std::vector` should be checked for an include.

While any object is short, the tick must skip all library calls, including the audit, the timer and the reservation checks, and `recordChanges`. A plain `continue` inside the present `while` would skip the trailing `usleep` and spin. So I'll turn the loop into a `for` whose step does the sleep, which keeps the tick period whatever path the body takes.

To say each problem once, I'll add a small `sayOnce` helper. It prints only when the text is non-empty and differs from the last one, and it always stores the current text. An empty text therefore clears the memory, and a problem that comes back is reported again. The "whole again" line has to be printed before `sayOnce` resets the stored short-object text, because it depends on that text being non-empty.

For the table I'll fold repair and sweep into one pass: a single audit per tick whose callback gathers both the damage findings (named with `LIB_POW_ownerFindingName` plus the finding's text) and the not-signallable holders. Repair runs only when damage is found, and its line says "found …; changed …". The sweep stays rate-limited to once a second, with `lastSweep` moved into a small tick-state struct alongside the remembered error texts, and it reuses the unseen list from that same audit, so there is no second pass. An audit failure now returns early with a said-once "audit skipped" line. The audit and repair errors share one remembered text, so a successful repair clears it. One trade-off: a clean table still costs the one audit holding per tick, which the comment should state.

Tests should truncate one object with `ftruncate` while the service runs. The service should survive, print the short-object line once and not repeat it, and after the object is restored it should print the "whole again" line and resume. Injected half-done changes should produce exactly one repair line naming both the finding and the change. A clean table should produce no repair call and no line. A holder owned by another user should produce the "sweep skipped" message once and leave its index unreleased.